A report run over a date range without the day cache re-checks every day on the main thread, one day after another. Each day's summary is stat'ed and its tables compared by date. Then the summary is opened and read again. That is slow on long ranges. Worse, the file read is not necessarily the file whose freshness was checked: a summary rebuilt in between could be counted against an older check. Such runs should have each day's freshness worked out ahead, and should reuse that work. Each fresh summary's bytes should be exactly those of the file that was checked. Anything that cannot be vouched for is left to the run to read as it does now.

Today `TDayCacheReader::check` builds a day's stamp from the engine stamp plus one identity line per summary. `appendIdentity` gets each line with a path-based `::stat` and hands back the summary's modification time through `msecs`. The day is fresh only if every summary exists and `TArchTable::hasTablesNewerThan` finds no table newer than that time. The reader then goes on to the cached blobs. Nothing in it reads the summaries themselves. On the report side, `runDay` without the cache loops over `paths()` and calls `readSummary(path, day, groups)`. That call probably repeats the freshness check and then opens the file by name. So the work is done twice, and there is a window between the check and the open in which the file can change.

I want the workers to do this work when asked. An `Extra` setting passed to the constructor covers it. It is stored in `m_extra` and passed through to `check` from both `take` (the threadless path) and `work`. It defaults to `Extra::Nothing`, so the cache path keeps exactly its present behaviour. With `Extra::ReadSummaries`, each summary is opened as a `Basics::TFile` under its shared lock. The identity comes from `fstat` on that handle, and the bytes are read from the same handle. The stamp and the bytes then describe one file. To keep the stamp format identical, I split `appendIdentity` into the path version and an overload that takes a `struct stat`. The path version just stats and delegates, so both paths write the same line. The header then needs `<sys/stat.h>`.

The lock is tried once with no wait (`setLockRetry(1, 0)`). A worker should not sit behind a writer; the run can deal with that day itself. I considered staying with stat-then-read-by-path, but that keeps the gap I want to close. If the open throws, I fall back to the path-based `appendIdentity`. That covers both causes of failure. A missing summary still makes the day not fresh. A summary whose lock is held elsewhere is still judged by its stat, but its bytes are left empty.

Several edge cases need care. If `fstat` fails, the day is not fresh. If `readRest` throws, or the byte count differs from `st_size`, the bytes are dropped rather than trusted. The newer-tables check still follows each identity, using the time from the open file. If any summary of the day ended up without bytes, I empty the whole `summaryBytes` list. `runDay` uses `value(i)`, so every entry then comes back empty and each summary is read the usual way. An empty list is the signal "read it yourself". One cost: a genuinely zero-length summary also falls back to a normal read. That is harmless.

Elsewhere, `TCachedDayState` gains `summaryBytes`, and `runDay` passes a fresh flag and the handed-over bytes into `readSummary`. That way a day found fresh ahead is not stat'ed again, and the summaries read ahead are not read again. `readSummary` must accept those arguments, and whatever sets up the reader for non-cache runs has to request `ReadSummaries`. `engineStamp` and `cacheFile` move into `TReport`, probably so that setup code can reach them. I still need to look at how that setup and `readSummary` handle the empty-bytes case.

The tests should pin down several things. A day whose bills changed after its summary was written must still count its bills. A read-only run must leave that summary untouched, while a normal run rebuilds it. Both must give the same figures as summaries built from nothing, and later runs that find the summaries fresh must agree too. At the reader level, a test should check that the handed-over bytes are those of the checked file. It should also check that a locked or unreadable summary yields an empty list, leaving the reading to the run.